The network view's window number is a private literal (a `kWindow` constant set to 1), declared separately in each drawing source that draws vehicles or highlights links. The vehicle-position drawing also keeps its own copies of the tracking switch word indices. If the window numbering or switch layout ever changes, these copies can drift apart and draw into the wrong window. The aim is one shared definition of each value, with unchanged on-screen output.

In this file an anonymous-namespace constant `kWindow` is set to 1. Both `edge`, which draws the highlight line along a link with `mline`, and `vehpos4_a`, which draws the three nested outline markers around a vehicle with `dxmarker`, pass it as the window argument. The vehicle-position source does the same, and it also defines `kTrackMode`, `kTracked` and `kTrackedDest` as 11, 12 and 13 for reading tracking words. Each file hard-codes its own idea of which window is the network view, so the value is duplicated rather than owned in one place.

I'll drop the local constant and use a project-wide `kNetworkWindow` at both call sites here. That is better than leaving `kWindow` and pointing it at the shared name, because an alias keeps the local name alive and invites a later edit to diverge. The rename pushes the `mline` call past the line width, so I'll rewrap its arguments. The values and order stay the same. In the other drawing file I'll make the same window change, and switch the tracking reads to shared `kTrackMode`, `kTrackFirst` and `kTrackSecond`.

The shared constants need to live in a header that both files already include, or that I add. Where that definition goes still needs a look. Its value must stay 1, and the track words must stay 11, 12 and 13, or drawing moves windows without notice. A test should confirm that the highlight line and markers still go to the same window as before, and that the tracking snapshot reads the same switch words.